Once an item's price has been recorded as an estimate during a shopping run, deleting that item lets another item inherit the "estimated" mark. In the history, a later purchase with a properly entered price (Coffee, in my case) is then wrongly labelled estimated. The mark should follow its own item, wherever items move or are deleted during the run.

Today `ShopTrip` keeps an `estimated` array indexed by item, with one bit per store. `MarkBought` sets the current store's bit when it records a positive `avgUnitPrice` as the store's price. `SetStoreUnitPrice` clears it, and `BookBoughtItems` reads it when booking the history row. The trip comments say items may be changed, moved or deleted between visits to the shop screen. The price now lives on the item's `StoreSlot`, but the flag stays at the old index. After Apples are deleted, Coffee probably takes their index and picks up their bit.

I could shift the array whenever items are deleted or reordered, but every such path would need to remember to do it. Instead I'll put a `priceEstimated` flag on `StoreSlot` next to `unitPrice`, so it moves with the item. `DecodeSlot` has to set it to false, because it is never written to the file and should last only for the run. The test buys Apples at an estimated price and presses Done, deletes Apples, then buys Coffee. It should pin down that Apples are booked "estimated" and Coffee "entered".